The probe command's error for a router name missing from the list is formatted by hand. It puts the file name in bare and wraps the router name in straight quotes. Other commands, such as merge, already report the same situation with consistent quoting of both. The probe message should match them so users see one style.

In RunProbeCommand, when list.FindByName finds no router, the failure message is built by hand. It concatenates the first positional argument unquoted, then " enthält keinen Router namens ", then the router name converted with ToUtf8(TCp1252Text(...)) inside literal straight double quotes. The merge command already words the same case through Quoted for the path and QuotedText for the name. Those helpers probably live in FileMessages.h, so I include that header here. I reuse the helpers rather than copying their quoting inline, so all commands stay in step if the quote style changes.

The wording stays the same; only the quoting of the file and of the name changes. The name is still CP1252 text, so I pass TCp1252Text to QuotedText instead of converting it myself. A test should run probe with a name absent from the list and pin the exact message. That includes the quoted path and how a non-ASCII or odd name appears.